The path helpers that pick a free backup name and fix the case of a path each run their own existence test. They should use the same existence test as the rest of the project. Then a dangling symlink or an odd name is judged the same way everywhere, and a backup never overwrites an existing entry.

Right now MakeBakFileName and TrueCasePath each test existence with QFileInfo::exists plus QFileInfo::isSymLink. The isSymLink part catches dangling links. This duplicates logic that the project is pulling into platform/FileOps, where PathExists already serves the command-line parsing. Those checks go through Qt's own name handling. The command-line side now treats percent-escaped bytes as raw native bytes, UTF-8 or not. So I want every "does this name exist" question answered by one helper, and I will include platform/FileOps.h and call PathExists in both loops. I am probably relying on PathExists treating a dangling symlink as existing. I still need to confirm that in its implementation, because otherwise the backup loop could overwrite a broken link.

The change matches the conditions in both places. The backup loop keeps adding underscores while the candidate exists. TrueCasePath searches the directory entries only when the exact component is absent. A test should pin three cases. A dangling symlink named like the first backup candidate must push the name to the next underscore variant. An existing exact-case component must skip the directory scan. A path in the wrong case must still resolve to the on-disk spelling.